The test helpers for the subtitle review editor read its private state through `in(...)` fields such as `playerRatio`, `playerHeightC` and `duration`. That ties the tests to internal bookkeeping. Tests should check what the views and layout constraints actually show, so the editor's internals can change without breaking them.

`ShownEditor::setRatio` presses the cycle-preview button up to three times. It stops once `in(h.editor).playerRatio` is within 0.01 of the requested ratio, and throws `invalid_argument` if it never gets there. That reads a stored number and not what the layout applies. The other tests are moving to `views(...)`, which returns the live views and constraints through accessors like `previewHeight()`. So the helper should read the multiplier on the preview's height constraint instead. I'll put the comparison in a small lambda, because the loop condition and the final check both need it.

There is one edge case. When no preview is available, `previewHeight()` is null; the folded-notice test now expects exactly that. Calling `setRatio` on such an editor would dereference null, so it probably only suits editors that have a player. A guard may be worth adding. A test should pin down that each cycled size gives the expected multiplier, and that an unreachable ratio still throws.